The command-line tables do not line up the same way in every command. The open-items listing pads its columns by byte count, so accented text such as the "lanç." header comes out one column short. The extract and rule listings already count letters correctly.

Each command also keeps its own copy of the padding helper. The open-items command has its own private amount formatting, both for people ("1.234,56") and for JSON. I want every command to pad columns by letters and to format amounts the same way, so tables stay aligned and JSON amounts stay uniform.

Right now there are three separate `Ajusta` helpers. In this file it takes the text by value and counts UTF-8 letters by skipping continuation bytes (those where `(c & 0xC0) == 0x80`). The rules listing has an identical copy. The open-items command has a variant that compares `texto.size()` against the width, so it counts bytes. That command prints "lanç." and also pads document texts that may carry accents, and each "ç" or "ã" costs it one column. The root cause is duplication: two copies count letters but the third counts bytes.

Fixing the byte count in place would cure the symptom but keep three copies that can drift apart again. I will instead make one public padding function, using the letter-counting version, and declare it in the shared CLI header next to `ZQCliLePeriodo`. Its comment will say that widths are UTF-8 letters, that `direita` pads on the left, and that a longer text is kept whole. The open-items command also has `Valor` and `ValorJson` in its anonymous namespace. Amount formatting is exactly what the other commands will want, so I am moving those too, as `ZQCliValor` and `ZQCliValorJson`. The definitions go in this file beside the other `ZQCli` helpers.

The default `direita = false` must live only in the header declaration, not in the definition. The parameter becomes `const std::string&`. Callers that pass `GetCodigoMvtoBco().c_str()` or string literals still work through a temporary. The helper relies on `CZQCurrencyEx` and `std::snprintf`. This file already includes the currency header, but I still need to check whether `<cstdio>` arrives through another include or must be added. The header now names `tagCY` in declarations, so it needs that type visible wherever it is included. While I am in the include block, I will put `zq_data_texto.h` back in alphabetical order. All call sites in the extract, rules and open-items commands switch to the shared names, and the local copies go.

On edge cases: the letter count is a code-point count. Combining marks or double-width characters would still misalign, but the bank histories are probably plain accented Latin text. When the text is as long as the width or longer, it is returned unchanged. An empty string is padded to the full width, which the open-items side-by-side layout relies on when one side has run out (`ZQCliAjusta("", 48)`). `ZQCliValorJson` takes the sign from `valor < 0` and formats the absolute value. So a small negative like minus five cents gives "-0.05", not "0.05". It keeps two decimals by dividing the remainder `% 10000` by 100, which drops any finer digits without rounding. That matches what the moved code did, and I am not changing it here.

The JSON comment about a plain decimal point regardless of locale moves into the header. The human form stays whatever `FormataValor(valor, 2)` produces.

A test should check several outputs. The open-items text table should have its "lanç." header and accented documents aligned with the rows. The padding function should pad "Código" to six letters with no extra space, pad right-aligned when asked, and return a too-long text unchanged. `ZQCliValorJson` should give zero as "0.00", a positive amount with cents, a negative amount above one unit, and a negative amount below one unit that keeps its minus sign. The existing extract and rules listing outputs should come out byte-for-byte the same as before.